The rounded-rectangle fill and the accent-gradient fill each work out the same box geometry on their own: the half width and half height, the centre, and the corner radius clamped so it is never more than half the shorter side and never negative. Having two copies means a fix to the clamping in one place can quietly miss the other, and the two shapes' edges would then stop matching. I want that computation to exist once and be used by both fills, with no visible change to anything drawn.

Right now fill_round_rect and fill_accent_gradient each take width and height from the rect and derive hw and hh as halves of them. Each then takes the requested radius as a float, clamps it to hw, clamps it to hh, floors it at zero, and sets cx and cy to the rect's left and top plus the halves. The two copies are line-for-line the same. Each function then uses hw, hh, r, cx and cy in its per-row and per-pixel coverage math, for example dy = fabsf(y + 0.5f - cy) - (hh - r) in the gradient loop. There is no bug yet. The risk is that the two copies drift apart.

I'll add a small static helper that takes the RECT and the int radius and returns a plain struct holding hw, hh, r, cx and cy, computed in the same order as today. A struct return is simpler than five out-parameters, and it lets each caller unpack into local floats with the existing names. That means none of the loop bodies change, which keeps the refactor easy to check. I'm not folding this into begin_shape. That function already has its own job of working out the clipped work area, and not every caller may need the radius.

Each function still needs its int width after the change. fill_round_rect uses it further down, probably for its row and span logic, and fill_accent_gradient needs it for the table size and the gradient divisor. So I keep width as a local in both. The height local does go away in the gradient function, since nothing else there uses it. I need to check that fill_round_rect has no remaining use of height before I drop it there too. The early-return path in fill_round_rect comes before the geometry block and is not affected.

For edge cases, the clamping order has to stay as it is: first to hw, then to hh, then to zero. A negative radius, or a degenerate rect where hw or hh is zero or negative, must give exactly the same r as before. Odd widths give fractional centres, and those must stay the same too. A test should draw both shapes on a canvas at several sizes and radii: zero, a small radius, a radius bigger than half the shorter side, a negative radius, and rects one pixel wide or tall. It should then check that the pixels are bit-identical to the current output, and that the two shapes still cover the same pixels along their edges.